The recovery code mixes two words, "cancel" and "abort", for the same thing. The same kind of flag is called `cancelRequested` in some places and `abortRequested` in others, and tests call their local flag just `abort`. One word should be used throughout, so that a reader can tell which stop signal is which, especially where two of them exist side by side.

Right now `RecoverEntry` and `RecoverFoundEntry` take a `const std::atomic<bool>* cancelRequested`. They pass it on to `Recover` and then `WriteData`, which checks it between chunks and returns ERROR_OPERATION_ABORTED. The header comment also talks about recoveries being "cancelled". Everywhere else the listing and deep-scan code calls the same kind of pointer `abortRequested`. The recovery callbacks hold both an `abortRequested` (the progress abort flag) and a `cancelRequested` (the closing flag, which drops the file in progress). Two near-synonyms with different meanings invite mixing them up.

I am renaming the per-file parameter to `abortRequested` and changing the comment to match. This is a name change only: the check, the return code and the nullptr default stay the same. The callback field that says "stop right now, mid-file" becomes `abortNowRequested`, so it stays clearly apart from the between-files `abortRequested`. I update `RecoverInOrder` and `RecoveryJob::RecoverRows` to use it. The `RecoveryEnd::kCancelled` end state is probably fine to keep for now. The tests' local `abort` atomics become `abortRequested`. No new test is needed, but the existing tests for aborting between chunks and for closing mid-file should still pass unchanged.